The board objects cannot reach the playing field yet. Blocks and the table are about to become board objects, and they need to ask the board about the field. That means the colour count, the bonus targeting mode, bubble launch and capture, and the dealt and stage-complete events. The interface should expose this without breaking boards that don't implement it.

The board interface today covers progress bars, the bubble charge, the cursor and sound, but nothing about the field itself. The object factory is starting to build the table and block objects, and they need to query and drive field state through the owner. They need how many colours the level uses, whether whirlwind or bubble targeting is active, launching the bubble and clearing its phase, capturing a block, and signalling that the first blocks are dealt or that the field has slid out after a won level. I forward-declare CBlock rather than include its header, since only a reference is passed.

I give these virtuals default bodies instead of making them pure. Existing implementers and test doubles keep compiling, and the field can grow piece by piece. The defaults are 3 colours (the low end of the 3 to 8 range), mode 0, and capture returning false. A test should check that a block created through the factory with the Block type id reaches the owner through these hooks. It should also check that a refused capture leaves the block untouched.